The fuzz helpers can build PDFs for plain text, for forms, and for shadings and patterns, but none of them builds a page with annotations. So annotation handling (appearance streams and states, borders, colours, hidden flags) gets no fuzz coverage. A builder is wanted that turns arbitrary input into such a page.

The forms builder already splits its input at zero bytes, inline, and pads the result to 8 parts. I want the same scheme for annotations, so I move the splitting into a small helper in an anonymous namespace. It takes the minimum part count as a parameter, which lets the forms builder pass 8 and keep its behaviour while the new builder asks for 9. A private helper is better than copying the loop a second time. The header only needs a declaration with a comment describing the input layout, because fuzz targets depend on that layout.

The annotations page has four annotation objects, 6 to 9. Its Annots array also holds an inline copy of the first annotation's entries, so the same dictionary is reached both directly and by reference. Objects 10 to 12 are form XObjects. Their first line holds extra dictionary entries and the rest is content. Part 8 becomes a bare dictionary for object 13. A part with no newline becomes a dictionary with an empty stream. Empty input returns an empty string and not a bare page. A test should check the object numbering and that input with fewer zero bytes than parts still assembles.